Nothing verifies that the scene the composer opens with, built from the shipped pictures, is actually valid. If the default layout drifts off the canvas or otherwise fails the scene check, users get a broken starting scene and nobody notices. The shipped default scene should be covered so that it stays on the canvas and passes its own check.

Today the scene-check tests cover crafted inputs through check_data/check and an unreadable file, but never the real default scene the editor produces. That scene comes from SceneEditor starting up against the shipped assets, so it can break silently whenever pictures or layout defaults change. The useful guarantee is end-to-end: take the program's real assets folder (ProgramFolderFixture::assetsFolder), build a SceneEditor whose Environment returns that folder and loads pictures with PictureLoader::load, and run the same SceneCheck::check that users' scenes go through.

I would rather have that than a hand-written copy of the expected scene, which would just duplicate defaults and go stale. The test should pin two things. First, startUp() returns an empty list of problems. Second, running the bytes from buildSceneText() through the check, with a CRLF terminator appended as the file format probably expects, yields no findings, so shown(...) compares equal to an empty string. The test file needs the fixture and editor headers, and the test target probably needs to link the editor and fixture sources. That build setup still needs a look.